The editor's test harness can't tell where the editor's windows and dialogs end up on screen. So a test can't check that they stay inside the monitor's work area, or keep a picture of the screen when something lands off-screen. Tests need a way to list visible windows with their rectangles, read the work area, and save a screenshot.

The harness can already find windows, drive the mouse and read controls back, but it has nothing that reports window geometry. Placement logic that moves a window into its monitor's work area without resizing it is covered by pure rectangle tests (KeepInsideWorkArea). Those can't show that real dialogs and sheets actually end up inside the area. I'm adding three static helpers to the harness header. ShownWindows enumerates this thread's visible top-level windows with caption and screen rectangle. WorkAreaOf asks the system for the work area of the monitor that shows most of the window. SaveScreenShot writes a 24-bit BMP so a failure can be looked at afterwards.

The frame window is deliberately placed off-screen, so I skip it by class name. Otherwise every bounds check would fail on it. WorkAreaOf returns an empty rectangle if the monitor query fails. SaveScreenShot returns false on any GDI or file error and frees its DC and bitmap either way. Rows are padded to a four-byte stride, and the top-down DIB uses a negative height. Tests that use these helpers should assert each shown window lies within its work area.